The synthetic test game can't exercise the player's block interactions. It has no big diamonds, and it has none of the game's own 3 x 2 bonus blocks: the upper bouncing kind and the lower kind. Its stage 1 places nothing of the sort near the start. Engine B's nine platform jump indexes are also left unset. As a result, reading the player's surroundings, collecting a diamond and hitting a bonus block from below have nothing to run against. I want the test game to provide all of these so those routines can be built and tested.

Today the test game's collision table marks the water range, the second brick set at $80..$8F and the 2 x 2 bonus blocks at $90..$93. The block list ends at `hill`, block 13, and the static_assert in fill_blocks pins `hill` as the last block. Stage 1's records are ground, bricks, pillars and the like. None of them is the game's own 3 x 2 bonus block or the big 2 x 2 diamond. The routines that read the player's surroundings, collect a diamond and hit a bonus block have been stubs, and they are about to get real bodies. Tests for them need a game image where those tiles exist, classify correctly and sit where a player can reach them.

On the tile side, the header now describes how these blocks are made up. The upper bonus block has $43 $44 $45 as its bottom row. Its top row's sum decides the outcome of a hit: 115 is a bounce, 116 a sparkle, 204 an item. The lower kind is $46..$48 over $49..$4B. I'll mark $25..$29 solid, since those are the top-row tiles of the upper blocks and a head hit has to register. I'll mark $A6..$A9 as diamond so walking into the big diamond reads as a pickup. The collision of the bottom-row tiles $43..$4B isn't set in this function. Whether they need a class for the hit routine probably still needs a look.

For blocks, I'll add three at the end, so the existing numbering of sky through hill stays intact. `gem` is 2 x 2, with the tiles laid out row by row: the header's top-left and top-right, then the two below them. `lower_bonus` stacks the lower top row over the lower bottom row. `upper_bonus` uses the bounce top row, so the test map yields the bounce case by default. The static_assert then names `upper_bonus` as the last block, keeping the guard that the array covers every block number.

For placement, the blocks go near the start of stage 1 so a test doesn't have to scroll. The gem sits at column 12 on row 15, on the ground. The two bonus blocks sit at row 10, at columns 14 and 33, high enough that a jump from the ground strikes them from below. They are far enough apart that one hit won't be confused with the other. Each record has a repeat of one by one, because a single instance is what the tests need.

Engine B reads nine jump indexes from $9FF5 to decide when a platform lifts the player onto a row. The test image has to carry them. I'll add a setter that checks k against the count and rejects anything out of range, then writes one byte per entry. The constructor fills them with 3, 6, … 27: distinct, ordered values that a test can tell apart. Filling them last in the constructor keeps them from being overwritten by the earlier table fills.

Tests should confirm several things. The new blocks decode back through `block()` with the right sizes and tiles. The top-row sum of `upper_bonus` is the bounce value. Collision lookups of $25..$29 and $A6..$A9 give solid and diamond. Stage 1's records include the three new entries. The platform table reads back as the nine indexes, and an index of 9 or above is refused.